Today the ironvalve demo only runs headless. It prints the final text screen and optionally writes a trace, PNG frames or a WAV file. Someone who just launches it sees and hears nothing. I want it to open in a window with sound by default, and still run headless when asked. It should also be able to write a video of the run. When there is no display, or the build has no window support, it should not simply fail. It should render the demo to a video file in the current folder and say where that file went.

At present main parses the options and key script, then always calls run_headless with the keys and ProgramMain. There is no path to a window or to video output. The headless host has been reworked around a shared capture object. Its run_headless now takes a recording_keys flag that also ends the greetings after one cycle, so this entry point must pass that flag on every call. Plain headless runs get false. That keeps their behaviour tied to the user's own script.

I am ordering the decisions this way. An explicit video path always records headless, because a video has to be rendered deterministically, not from live window timing. An explicit headless request runs as before. Otherwise I try the window, and only when it could not open a display or the build lacks IRV_WINDOW do I fall back to recording ironvalve.mp4. I could have made the window failure a plain error. But the point is that the demo is always viewable somehow.

Recording is shared in one helper. It checks ffmpeg_available first and returns kHostFailureStatus with a clear message, rather than letting the export fail midway. If the user gave neither keys nor a keys file, the helper swaps in recording_setup_keys for the configured Sound Blaster port and turns recording_keys on. That way an unattended video gets through the demo's setup screens. A user script is respected as is.

After the fallback I print the absolute path of the file, but only when the status is not a host failure. The window run returns both a status and a no_display reason, which goes into the fallback message. Tests should pin down a few things. The ffmpeg arguments should follow the file extension. Recording should refuse cleanly without ffmpeg. A scripted video should not pick up the recording keys.